The standby artwork in a picture view is currently pre-rendered into a cached image the size of the view. It is then blitted at the view's top-left. Standby should instead be painted straight onto the view's painter every time, so it follows the painter's transform and needs no cached image kept in memory. The picture-standby test should keep passing without depending on the exact artwork colour.

Right now `PictureCanvas::drawStandby` rounds the target rect to an integer size. It regenerates `m_standby` through `standbyArtworkImage` whenever that size changes, then draws the cached image at the rect's top-left. That is why the class carries a mutable QImage. I plan to drop the cache and call `paintStandbyArtwork` with the rect's size. I save the painter, translate to the rect's top-left and restore afterwards, so the artwork can draw in local coordinates without leaking the transform to the rest of the frame. I should probably check that `paintStandbyArtwork` handles a fractional QSizeF sensibly, since the size is no longer rounded.

The test's "picture-standby" case checks the corner pixel at (3, 45) against a hard-coded `standbyField` colour. That pins an exact shade, and painting directly may plausibly render a slightly different one, so the constant has to go. I'll let an invalid `corner` mean "anything but black". The case then still proves standby draws something, rather than the black fallback, without depending on the artwork's exact colours. The other cases keep their exact corner comparison through `near`, and the centre check still applies only when `centre` is valid.